When a stream receives a value today, nothing limits how large it may grow. A peer that opens an array or map and keeps sending members makes the receiver hold on to everything it sends, waiting for an end that never comes. Received binaries are written to whatever path the target or the default folder names, even when a link in that path points outside the session's folder. I want an over-long value cut off with a stream error, and the same stream still usable afterwards. I want a way to confine received files to a session folder, refusing paths that leave it or pass through a link.

Right now `PStream::Recv` decodes nested arrays and maps with only a depth check, `kMaxDepth`. Nothing counts members or text bytes, so one `0x41` followed by an endless run of null members, or of 65535-byte strings, keeps the decoder reading and allocating for as long as the peer keeps writing. Binaries are opened by plain path. For a binary the target names, and for one landing in the folder from `SetDefaultRecvLocation`, a symlink anywhere along the way is simply followed.

For the size problem I put two bounds on a single received value, counted across all nesting levels. `kMaxRecvElements` caps the member count. `kMaxRecvBytes` caps text and key bytes plus a flat `kElementCharge` per member, so a flood of empty members can't dodge the byte bound. Binaries go to files, so they count only as members. A single `Charge` helper called per member keeps the accounting in one place, and crossing either bound gives `ERR_STREAM`, the same code the depth limit uses. A timeout or a per-level count would be the alternatives. A timeout does nothing against a fast sender. A per-level cap would still let a wide-and-deep value multiply past it.

The counters must reset at the start of each `Recv`. Otherwise a stream that cut one peer off would refuse the next value. The test pins this down by receiving a plain `7` on a fresh channel with the same `PStream`. Whatever was partly built may remain in the target, but it must not exceed `kMaxRecvElements` members. The test drives three shapes: an array of nulls, which stresses the member bound; an array of long texts and a map with long keys, which stress the byte bound. The peer thread sends until `RawSend` fails, so the receiver has to hang up by closing its channel rather than waiting for the end. The test also checks that the peer actually sent something before being cut off.

For files, the stream gets a `SessionRoot` through `SetRecvRoot`. When set, every received binary must lie beneath the root and be opened through it, with no link followed. That covers both the named target file and the default folder, and anything else is `ERR_SYS`. I keep this opt-in, so callers without a root behave as before. The opening goes through one `OpenRecvFile` so both paths share the check. Checking with `realpath` and then opening the path again leaves a window in which the path can change. Opening relative to a held directory handle, component by component, does not.

The test builds `sync/out` as a link to `outside` containing an existing file. It has to refuse overwriting `sync/out/f`, creating `sync/out/new`, writing a path outside the root entirely, and using `sync/out` as the default folder. Afterwards `outside/f` still reads "keep", `outside` holds exactly one entry, and `elsewhere` does not exist. A plain `sync/in` must still receive "abc", so the root is not over-restrictive. The test helper `Decode` gains a defaulted `root` argument and always calls `SetRecvRoot`. Passing null must therefore mean "no root", which keeps every existing decode test unchanged.

Elsewhere, the control loop probably needs its endless-request case so that the daemon survives a cut-off client and answers the next request. The temp-file code likely needs a root-aware constructor, so scratch files made during a session stay beneath it too. Callers that set up session transfers still need a look, to decide where `SetRecvRoot` gets called.